Building the live engine is hidden inside getter calls. Asking for the cycle engine port quietly installs the simulator link, livery hooks, ground movement, stand learning and parking into the engine. This makes program startup hard to read and hard to order. The program's wiring should show each engine piece being installed explicitly, in one place.

Right now gf_installLiveEngine does several jobs at once. It creates the LinkSimulator in engine.n.sim, then calls gf_installLiveLiveryHooks, installGroundMovement and gf_installStandLearning. It is itself called from inside gf_enginePort, next to gf_installStaticParkingHooks. So calling a getter changes the global engine as a side effect. It also pulls the ground_movement and live_livery_hooks headers into this file. I want this file to own only its own neighbour: the link simulator. I'll narrow the function to gf_installLinkSimulator and let gf_installProgramHooks call each installer line by line, in the order the cycles need. Keeping one bundled installer would be easier, but it would keep that hidden ordering. The header comment also has to be corrected.

Other code has to follow. gf_enginePort and gf_airportPort must become plain getters. The static parking hook has to be split apart. The live-assembly tests need a local helper that installs the engine the same way the program does. One test should then check that engine.n.sim is set and refuses direct calls when there is no connection.